The simulated radio can already inject several faults, such as truncated replies, junk before acks and a hung-up line. It cannot yet simulate a radio that acknowledges a write but silently never stores it. Add a command-line fault so tests can check that a lost write is caught by verification.

Today the simulator's main function registers fault options like truncate-reply, junk-acks and close-after. It reads each one with intOption into core.faults. In parseOne, every write frame on a linked line is copied into memory_ at the frame's address and then acknowledged. Nothing lets a write vanish while still looking acknowledged, and that is the failure that read-back verification exists to catch. I'll add a forgetWrite field to Faults and a writes_ counter in RadioCore. The memory copy is skipped only when the incremented count equals forgetWrite. The ack, along with any junkBeforeAck bytes, is still sent.

Because writes_ counts from one and forgetWrite defaults to 0, the default never matches, so nothing changes. The count keeps rising after the match, so the fault fires once. Frames on an unlinked line return before the counter moves. On the command line, the new option goes into the parser table next to the others, and its value is assigned to core.faults. A test should write an image with forget-write set. It should then check that the radio's memory lacks exactly that frame's bytes, and that the tool reports a mismatch.